The tutorial-tip logic in the game is spread across the big game class. Its state (which tip is open, its number and step, and whether the board must reopen once idle) lives as public fields on CGame. The level flow and the field-event handler each poke those fields by hand, for example to hold a tip during the level intro or to flag a reopen after a shuffle. The tutorial should be its own piece of the game, as the play aids, video and shop already are, with the rest of the game asking it for things rather than editing its state. Tips must behave exactly as they do today.

Today CGame carries the tips: TipsOn, ShowTip, PointAtSwap, CloseTip, DropTip, UpdateTutorial, OfferTotemTip and OfferShopTip are members, and TipOpen, TipNumber, TipStep and ReopenWhenIdle are public fields beside the level's score and clock. The file's functions read Field, Screens and Profile straight off the game. Outside the file, BeginPlay checks TipOpen for kTipPending and shows the held tip. StartLevel drops the tip and clears ReopenWhenIdle. UpdatePlay reads both fields to stop the clock. The event handler sets kTipPending with the number and step during the intro, and sets ReopenWhenIdle after a no-moves rebuild. So the tip's life cycle is written in three places, and nothing keeps them consistent.

I'll follow the pattern the header comment already lists for CGamePlayAids, CGameVideo and CGameShop. I'll make a CGameTutorial that holds a reference to the game, reached as Game.GameTutorial(). The existing functions move over almost as they are, with Game. in front of Field, Screens, Profile, GamePlayAids() and SaveProfileSettings(). The file-local helpers, TipTarget and PointAtShopItem, still take a CGame&, so they get passed Game where they got *this. The fields lose their prefix and become Open, Number, Step and Reopen. ETipState also leaves the game header, probably for the new tutorial header, since the event handler and the level code still compare against kTipNone, kTipShown and kTipPointing.

Rather than exposing the fields again, I'll give the outside its operations as named steps. ResetForLevel drops the tip and clears the reopen flag. HoldTipForPlay records a pending tip only if none is already pending, which keeps the first page asked for during the intro. ShowHeldTip clears the pending state and calls ShowTip. ReopenBoardWhenIdle and BoardReopened set and clear the flag. Read access goes through TipState() and ReopenWhenIdle(), which the callers already use in place of the fields; those accessors and the class declaration belong in the header, which I still need to write. The alternative, moving the fields onto the new object and leaving them public, would just relocate the scattering.

Order matters in a few places. ShowHeldTip must set Open to kTipNone before calling ShowTip. ShowTip itself may leave Open at kTipNone when tips are off, or set kTipShown or kTipPointing. ResetForLevel must call DropTip before touching Reopen. DropTip fades the form only when Open is not kTipNone, and that order matches what StartLevel did. When tips are switched off, ShowTip still sets Reopen to 1 only for kTipTotem, and otherwise keeps it. CloseTip on the shop tip still returns before touching the field.

Besides this file, I need to change the game header: remove the members and enum, fix the file comment, and add the accessor and storage for the new object, probably alongside the others. The level flow and the event handler need the new include and the calls above. I should grep for any other reader of TipOpen or ReopenWhenIdle, such as a quit or save path, and check whether some input check blocks clicks while a tip is shown, since all of those would break at compile time.

A test should pin the behaviour, not the shape. A tip raised during the intro is held and shows at BeginPlay, and a second request during the intro does not overwrite the first. A no-moves rebuild stops the clock until the field is idle and then reopens the board. Closing tip 7 does the same. A swap closes a pointing tip. Starting a level clears a held tip and a pending reopen.